The Requests tab only holds back approve, deny and delete when following moved the selection onto a request by itself. A request reached by hand, or shown again when the tab comes back, can be decided the instant it appears, so a key meant for the previous screen can act on the new one. The warning, "New request shown", also reads wrongly when the human moved there. Any request should have been on screen about a second before these keys act, and the warning should say what was not done and why. Rejecting a dapp proposal needs the same hold.

Today `RequestsTab` keeps an `ArrivalGuard arrival` and a `listed_once` flag. `apply_load` records the selection before `take_list`. If this is not the first list and the selection changed to another id, it calls `arrival.arrived`, then tells the guard to forget everything except the selected and shown ids. `choose_row` goes through `move_by_hand`, which calls `arrival.chosen` when a key really moved the selection. `decide_shown` and `open_delete_question` (for pending requests only) refuse while `arrival.readable(shown->id, clock())` is false, saying "New request shown: nothing approved", "denied" or "deleted".

The guard keys on how the selection moved, not on how long the human has seen the request. Every route onto the screen needs its own bookkeeping: the first list, a later list, a hand move, the follow toggle. Any route it forgets leaves a request decidable at once. Hiding the tab and coming back shows the request fresh, yet nothing resets. The rule I want is simpler: a key acts on the request the last frame showed only once that request has been on screen the reading time, however it got there. Adding more arrived/chosen hooks would keep the fragile split, so I'm dropping it.

I'll replace the guard with a shared reading clock keyed by id, `ReadingClock<std::string> reading`, timed by the same `clock` pointer that tests already steer. What the view draws probably has to tell it which id is shown; that hook still needs a look. `on_hidden` also calls `reading.hidden()`, so returning to the tab starts the time again. With timing driven by what is drawn, `apply_load` shrinks to `take_list`, `move_by_hand` goes, `choose_row` calls `select_row` directly, and the follow toggle selects row 0 plainly. A private helper, `read_long_enough(shown, verb, uses)`, does the check and the warning for `decide_shown` and for deleting a pending request. The warning text comes from a shared `shown_too_briefly_text(verb, "request")`. It puts what was not done first, so a narrow status bar cuts the end rather than the point. The test expects "Nothing approved: request shown under a second, read it first".

The same clock and text fit the Dapps tab. It gets a `shown_proposal()` for list, detail and wallet-selection views, and its own `read_long_enough` writing `status_message`. Rejecting from the list or the detail waits for the reading time. In the detail view a refused reject returns before switching back to the list, so pressing the same key again works once the proposal has been read. Approving there goes through the detail view anyway.

Edge cases: delete stays guarded only for `Pending`, since deleting anything else decides nothing. The shown request may have been dropped from the list, and `decide_shown` still answers that case before the reading check. Unrelated to this, `decision_unknown` now passes `reply.error().how_lost()` to `decision_not_known_text`. That lets the message tell a dropped connection from a late answer, and the comment says the list is read again in either case. The header loses the arrival include and gains the reading clock's.

Tests: the fixture steers `requests_tab.clock` from `SetUp`. `show_row` now draws and then advances the clock by `ReadingClock<std::string>::kReadTime`, through a `read_shown` helper that other tests use before `d`. The timing test should check that keys at 0, 200 and 900 ms decide nothing and give the new message, and that a key after the reading time acts. It should also check that a request moved back to by hand waits too, and that hiding and reshowing the tab restarts the time.